Restoring a captured influence block should put each weight back under the right influence. Today restore works out which captured column belongs to which logical influence from the captured rows map's own column mappings. That breaks when those mappings are incomplete or out of order. The pairing should follow the influences recorded at capture time.

Right now restore builds its column pairs by walking `block.rows` from physical column 0. It stops at the first column where `hasPhysicalInfluence` is false, or immediately when `captured` is 0. For each column it asks for `getLogicalIndex` and pairs it with the target map's physical index. So the result depends on the captured map's mappings being dense from column 0 and on a row count. `mapMissingColumns` leaves a map without rows as it is, which means the captured map's mappings are not something restore should lean on. I'll iterate over the list of captured logical indices, `capturedColumns`, by position instead. I'll keep the existing `hasLogicalInfluence` check so logicals the target lacks are skipped.

Separately, `mapMissingColumns` now hands the whole list to `addInfluenceMappings`. That probably handles duplicates and widening itself, but I still need to confirm it. Tests should cover three cases. First, a target whose physical column order differs from capture order. Second, a captured logical the target no longer maps: that column's weights are dropped while the row is zero-filled. Third, a block captured from a map with no rows.